Long step headings in the demo's title bar, such as "Tie In the Hackle and Dub the Abdomen", do not fit in the space left of the right-aligned note. They get cut off or run under it. A long heading should be drawn smaller so it stays whole and readable.

Today paintTitleBar always draws the heading at demoFont(13, true). It goes into a rect that starts at x=8 and is width - 100 wide, left-aligned and vertically centred. The note sits at the right of the same bar. A short heading is fine, but a long one is simply wider than that rect at size 13. Nothing adapts the font, so the heading gets clipped or crowds the note.

I'll keep the same box and measure the heading with QFontMetrics::horizontalAdvance. The size steps down from 13 while the text is wider than box.width(), and it stops at 9 so the heading never becomes unreadably small. If it still overflows at 9, it is drawn at 9 and may be clipped; I accept that. Eliding with QFontMetrics::elidedText would also keep the heading inside the box, but it drops words from a step name, so shrinking is the better choice. The rect is built once so that measuring and drawing use the same box. A test should check that a short heading keeps size 13, that the long heading fits its box, and that the size never goes below 9.